The host interface still takes the editor's view class by reference in its window calls: waiting for input or a key, posting a window message, invalidating rows, and reporting painted rows. That ties the lowest layer to the editor's view type. The host header should not need to know that class at all. It should deal only with an opaque identifier for a window, and the layers above should turn their view into that identifier and back. Repainting, message posting and key waiting must behave exactly as they do today in both the Qt host and the default host.

Today `EditorView` hands itself to the host as `*this`. It does this in `setUp`, `putChar`, `scrollUpOneRow`, `afterQueue`, `setMarkEnd`, `clearFound` and `clearMark`. The free helpers in the redraw code pass `w` the same way. `Host` declares `waitForInput`, `waitForKey`, `postMessage`, `invalidateRows` and `paintedRow` with an `EditorView&` parameter, so the host header needs a forward declaration of `EditorView`. That is a dependency pointing the wrong way. The host is the bottom layer, and it should not name a type from the editor above it.

I will add a small opaque `WindowHandle` to the host header. It wraps a `void*`, can be checked with `explicit operator bool`, and supports equality. The virtuals will take it by value. I could have used a bare `void*` or an integer id kept in a table. The wrapper is cheaper than a table, and unlike a bare pointer it can't be mixed up with other pointers by accident. On the editor side, each call becomes `handle()`. The Qt host converts back with `EditorView::of(handle)` and then does exactly what it did before. `postMessage` still queues in `early_` when there is no widget yet, and `waitForKey` still falls back to `waitForInput`, now passing the handle on. `QtHost` itself still uses the view, so its header gets its own forward declaration of `EditorView` in place of the one the host header loses.

Every call site has to move together. That covers this file, the row-shifting and compose helpers, `reshow`, `FoldTree::editorChanged`, and every other override of these virtuals. Test hosts that override `paintedRow` or `invalidateRows` probably need a look, because a missed override stops overriding and silently falls back to the base no-op. `handle()` and `of()` have to be exact inverses. A default-constructed handle is null, and `of` on a null handle must never be reached from these paths.

Tests should check three things. Posting `kMsgSetUpDone` during `setUp`, before a widget exists, still gets delivered once the widget exists. Invalidated row ranges reach the right widget when several windows are open. A test host that records `paintedRow` still receives its calls through the new signature.